The editor window does not fit an 800 x 600 screen. The "Current slideshow" box and the Settings tab take so much height that the picture strips are pushed below the bottom edge. The editor should stay fully usable at that size, with the Settings page scrolling when there is no room.

Two start-up and new-slideshow problems also need fixing. The slideshow opened at start-up can be wiped by the clearing that follows it. A new slideshow treats a source list of only blank entries as real pictures, and it does not always get one empty slot per source entry.

At the top of `buildWindow` the slideshow combo sits inside a `QGroupBox` titled "Current slideshow". A group box spends a title line and a frame on one combo. Below it, `tabs_` holds `settings_` directly, so the tab widget's minimum height is the whole settings page. On an 800 x 600 screen those two together leave no room, and the strips below end up off screen. Nothing can shrink, because neither the group box nor the tab page gives way.

I will replace the group box with a single row: a `QLabel` heading, named `LabelSlideshow` so it can still be found by name, then the combo and a stretch. I will make the label the combo's buddy so the combo keeps a proper label for keyboard and accessibility. Then I will put the settings page in a frameless `QScrollArea` with `widgetResizable` turned on and the horizontal scroll bar always off. The page fills the tab when there is room and scrolls vertically when there is not. I prefer this to shrinking fonts or splitting the settings across more tabs. The page keeps its layout on normal screens and only scrolls when it has to. Anything that reaches `settings_` by pointer keeps working, because the object is the same and only its parent changes. Anything that walks the tab widget's pages and expects `settings_` as the direct page probably needs a look.

In `FormLoad`, `library_->SetupSSList()` runs before the clear-down: `lblSource` and `btnRotate` are disabled, both strips are cleared and `selection_` is reset. Filling the list can go through `hooks.open` into `SetupSlideshow`, which probably loads a slideshow and fills the strips. That clear-down then throws away what was just loaded. I will move the call to after the strips and selection are cleared, so the clearing happens first and the loaded slideshow survives. It still runs before `menuPlay`, `menuEdit` and `menuSaveSlideshow` are disabled, as before. Whether those menus should stay disabled after a slideshow has been opened needs a check against what `SetupSlideshow` enables.

`startNewSlideshow` decides `haveSource` with `!SourceList().isEmpty()`. The source list can hold blank entries, probably for the empty slots of a cleared strip. So a list with entries but no real paths counts as having a source and enables `menuEdit`, `menuAddAll`, `menuInsertSlide` and `menuDeleteSlide` with nothing to act on. I will count a source only when at least one path is non-empty, using `std::any_of`.

The padding changes as well. `PadSlideshowStrip` was only called when there was a source. Otherwise the comment expected the cleared strip's `StripColumns` empty slots to do the job. The aim now is one empty slot per entry of the source list, whatever those entries hold, so I will pad every time. I need to make sure `PadSlideshowStrip` behaves with an empty list or an all-blank one and does not leave the strip shorter than after `ClearStrip`.

Tests should cover the following. A new slideshow with an all-blank source list leaves `menuEdit` disabled. One real path enables the editing menus. The slideshow strip has as many slots as the source list has entries. A slideshow opened while `FormLoad` runs still shows its slides afterwards. At 800 x 600 on the offscreen platform, the strips lie inside the window and the Settings tab scrolls rather than growing.